The vitess metrics agent keeps the decoded "/debug/vars" page in a process-wide snapshot behind a mutex. isTablet writes it, and the cluster registration, the role report and the variables report each read it back. Because of this hidden global, tests and callers cannot tell which page a function works on, and a later isTablet call silently replaces what the others see. I want the page that isTablet fetched to be handed explicitly to whoever needs it. Only the host variables should be kept for the long-lived variables report, so a page of several megabytes is not held for the life of the process.

Today isTablet requests "/debug/vars" into a local json and hands it to SetHostVarsSnapshot whatever the outcome. That function erases every member whose name fails IsHostVarName and publishes the rest as a shared_ptr under g_snapshot_mu. isTablet then parses the command line through getCmdline, which reads the snapshot back. registerCluster calls getCmdline too. sendClusterRole looks up "TabletType" through HostVarsSnapshot. So three consumers depend on a global that a single earlier call filled, and the cmdline only survives because it counts as a host variable.

The root problem is the hidden shared state, not the locking. The simplest fix the code already offers is the pair RawCmdlineOf and CmdlineOf, which work on a given page. Once the page is passed in, getRawCmdline, getCmdline, HostVarsSnapshot, SetHostVarsSnapshot, the mutex and the global can all go. I will change isTablet to take a `nlohmann::json& page` out-parameter and leave the Result<bool> alone. That keeps the page available even when the cmdline is bad or missing, which the old snapshot also guaranteed. isTablet must reset page to a null json before the request, so a reused object never carries stale data. registerCluster and sendClusterRole will take a `const nlohmann::json& page` and call CmdlineOf and find on it directly.

The trimming still matters for the variables report, which lives as long as the process. I will move it into a separate KeepHostVars(nlohmann::json&) that drops every member whose name fails IsHostVarName, using the same loop, and only when the page is an object. Then the report can trim its copy, while registration and the role report still see the full page. The trimming is no longer tied to the fetch, which is what made the old design brittle. The startup code that wires these together needs to keep the page from isTablet and pass it to both calls and to the report. I still need to check that code, because it is changing alongside for other reasons.

Edge cases I need to cover. When the request fails, page may be null or partial, and sendClusterRole already guards with is_object. When cmdline is null, registerCluster logs a warning and returns without registering. When the page is not an object, KeepHostVars has to leave it alone rather than iterate. There was no data race with the global, since g_snapshot_mu guarded every access; the mutex simply disappears now, since each caller owns its page.

For tests, the IsTablet case table should call isTablet with a local page and check that the page is kept whatever the outcome. One way is to assert that a non-host member like "Uptime" is still present, which shows that isTablet no longer trims. The "no cmdline" message from an empty page must stay "getRawCmdline: no cmdline". A new HostVars test should feed a page with TabletType, Uptime and a nested QueryCounts object and expect only TabletType back.

The cluster tests from recorded pages must thread gate_page and tablet_page through registerCluster and sendClusterRole. They still need to expect the id 0ac5053de1dc946c, "vtgate," and "vttablet,replica", and "unknown" on an HTTP 500 put. The incomplete-topology test should reuse the page read by isTablet, including for the broken page whose cmdline is null, and should still see no cluster registered.